The HiSLIP server carries dead weight. One session-lookup helper is never called. The descriptor builder takes a session argument it only discards. The TLS close path takes and drops buffered bytes it never uses. We want these loose ends cleared out so the server's interface says only what it really relies on.

In the server class, FindSession locks mutex_ and looks an id up in sessions_. I find nothing that calls it, so I am dropping both the declaration and the definition. Descriptors(const Session&) builds the GetDescriptorsResponse payload from options_.tls alone, offering the TLS versions, or empty content without a certificate. It silences the unused parameter with a (void)s cast. I am making it a parameterless const member and updating both callers, the sync GetDescriptors case and the async one. I am also adding a header comment that says what the payload is.

On the channel side, OnEndTls calls TakeBuffered into a local it never reads. Its comment says nothing should follow EndTLS inside TLS. I am removing that call. I am also removing PutBack, and I am narrowing the TakeBuffered comment to the StartTLS case, where the handshake reads the buffered records first. I still need to check that no other code uses PutBack.

No behaviour should change, so existing tests should pass as they are. The test worth pinning is that GetDescriptors returns the TLS versions descriptor on both channels, with empty content when TLS is off, and still only from version 2.0 on.